Each write through TryWrite asks the file system twice before it starts: once whether the target's folder exists and once whether the target file exists. Writes happen often, so one look at the target should be enough to learn both, without any change in which folders get created or which files count as existing.

Today TryWrite always calls platform::DirectoryExists on the parent folder and forces it into being if it is absent. It then calls platform::FileExists on the path itself. In the common case the folder is already there, so that first look is wasted. I want one call that reports what is at the path and, when nothing is, whether the folder holding it is known to exist. I'll add StateOfPath with four results: File, Directory, MissingInFolder and Missing. TryWrite sets existed only on File. It falls back to DirectoryExists and ForceDirectory only on Missing, because Missing may mean either that the folder is absent or that something blocks the lookup.

On Windows, a failed attribute lookup gives ERROR_FILE_NOT_FOUND when the folder is present and "path not found" when it is not. On POSIX, only a host lookup that marks the name Missing from its folder's listing counts as in-folder. Anything unsure maps to Missing, so the old behaviour is the worst case. A directory at the path still yields existed as false, as FileExists did. The test should pin a case-insensitive file match, a directory, a name missing from a real folder, a missing folder, and a file used as a folder, which must report Missing.